When Winlogon's Shell or Userinit value is hijacked, the killer spares every program whose file name matches the healthy one. A locker named explorer.exe or userinit.exe in some other folder therefore survives. The repair is also recorded even when the programs were not actually ended or jailed. Only the real Explorer or userinit should be kept. A repair should count only once the named programs are out of the way.

Today KillCommandProgramsW takes a `keep` string and skips any program whose bare file name matches it, so a namesake in another folder is spared. The ANSI KillCommandPrograms does the same with `keep` and also jails files on disk. Both return nothing. GuardShellValue splits the old text with SplitCommandLine and compares each entry to the expected text with its trailing commas trimmed. I would replace the string with a THealthyProgram kind: None, Explorer or Userinit. IsHealthyProgram then accepts a bare name, with or without ".exe", in any case. It also accepts a path to explorer.exe in the Windows folder, or to userinit.exe in the 64-bit or the 32-bit system folder. The word as written and the file it reaches are both checked.

The function returns a bool. It is true only when nothing named still runs and each file on disk is jailed or known good. A name that reaches no file is logged and still counts as dealt with. GuardShellValue records the repair only when the write took and this returns true. Its first-entry versus later-entry test should use the same healthy check. The old ANSI overload goes away, and callers such as the csrss test need porting. Tests should cover a namesake in a scratch folder being ended, a program after a tab, and bare Explorer staying alive.